The game page's preview of a saved game cannot be trusted today. If a save is killed between writing the game file and writing its picture, the new game sits beside the picture of an earlier save, and the preview shows a table that is not the game a resume would restore. The preview should show only a picture that matches the saved game beside it, and should treat any other picture as missing.

Today a save writes ".c3o" and then ".c3m", each through a temporary file renamed over the old one. That keeps the previous save if one write fails. It does not tie the two files together, though. A kill between the two renames leaves a fresh game next to a stale picture. A picture can also belong to another game or deal. The header says nothing about syncing the folder after a rename, so I want that done and documented too, so that each rename is durable. I am declaring a reader for the preview, GenReadSavedGamePicture, in this header. It needs the file to be exactly a picture that passes the picture's own checks. It also reads the saved game aside, into its own buffers, so the live game and its working copies stay untouched. It then compares counts, piles and cards. A missing file, or a picture with no readable game, counts as missing, and a missing file reports nothing.

I considered one combined file or a shared stamp in both, but that changes the file formats. Comparing the contents needs neither. Tests should pin a matching pair that previews. They should also pin a stale or foreign picture that is refused, and a picture with no game beside it.